The insect agent keeps its own private helper for wrapping the breathing and wing phases into the 0…2π range. Other code that advances cyclic phases probably needs the same wrapping, and each file writing its own copy risks the copies drifting apart. The insect animation should rely on one shared way of wrapping a phase. Its behaviour must not change, including when the input is negative or exactly a multiple of 2π.

Right now `wrappedPhase`, in the anonymous namespace, takes `std::fmod(phase, Angle::tau)` and adds `Angle::tau` when the remainder is negative. Three places use it. `advanceAnimation` advances `breathPhase_` by a breath rate scaled by wariness. It also advances `wingPhase` from `profile.wingBeatHz` when the insect is not fluttering while airborne. `advanceFlutter` stores its `next` phase through it. Wrapping a phase is an angle concern and not an insect concern, so the right home is `Angle` next to `Angle::tau`. I'll expose it as `Angle::phase` and delete the local copy. I could leave the helper here and only reuse it elsewhere, but then anyone else who needs a wrapped phase has to write their own.

The shared version has to keep the exact semantics: the result lies in [0, 2π), and negative remainders shift up by τ. I still need to check whether `Angle` already has something similar, such as a wrap to (−π, π], which is a different range and would change these results. I also need to check that this file includes the angle header, which it probably does already since it uses `Angle::tau`. A unit test for `Angle::phase` should pin down several cases. An input of 0 gives 0, and τ gives 0. An input just under τ stays as it is. A large multiple plus an offset gives back the offset. A small negative input gives a value just under τ.